Several message test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. The duplication invites drift between copies. The tests should share one definition from the common test support header instead.

This test file, the one for the reader that treats a "." line as the end of a message, defines a local FileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The move test and at least two other message tests have the same body word for word. I want one copy in the test support library under vex::msg::test, next to CrLf, Lines and WriteBytes. Each file then pulls it in with a using-declaration like the other helpers. I am not making it a per-file inline helper or a macro, because the existing using-declarations already set the pattern.

Once the local copies go, this file no longer needs <fstream> or <sstream>, so I drop those includes. I need to check that nothing else here, such as the RawOut class, still uses file streams. The shared helper has to keep binary mode, because these tests compare exact CR LF bytes. No new test is needed, since the existing assertions on file contents already exercise the helper.